Points excluded from the standard fit are kept by grid row. When a row is inserted or deleted above them, the exclusions stay on the old row numbers and end up marking the wrong data. An exclusion should follow its own data row, and an exclusion on a deleted row should simply go away.

Today `Grid::insertRow` and `Grid::deleteRow` only fire `layoutChanged`. That signal also covers width, count and bulk changes, so a listener can't tell which row moved or which way. The curve windows hold `excludedRows_` and `seriesRows_` keyed by grid row, so they have nothing to remap them with. I'll add two signals, `rowInserted` and `rowDeleted`, each carrying the row. They fire just before `layoutChanged`, so anything kept by row is shifted before redraws read it. Re-deriving exclusions from data after the fact won't work, because identical rows are ambiguous.

Both windows need the same mapping, so it belongs next to the grid as free functions. `rowAfterInsert` shifts rows at or after the insertion point down by one. `rowAfterDelete` returns 0 for the deleted row itself. 0 is the header row and never a data row, so callers can drop anything that maps there. Rows after the deleted one move up one. Tests should cover both boundaries: row equal to the insertion point, and row equal, below and above the deleted row.